The result windows hold the job-and-tank task context as a type from the selection module. They need a separate selection include just for it, even though the shell's task-window support already handles that same context. The task context should be one shell-level concept, available wherever task windows are declared, without reaching into selection.

Today the results, ZQT and conversion result windows include selection/taskcontext.h and keep a selection::TaskContext member. In onLoad they fill it with selection::TaskContext::read(). They expose it through taskContext(), storedJob() and storedTank(). Meanwhile the shell task-window source defines KeptTaskContext and RestoreTaskOf over the ctx:: values. So the context is split between two layers, and windows depend on selection for something that belongs with the shell helpers. I plan to have TaskContext come from the shell side, via shell/ui/taskwindows.h, which these headers already include. I will drop the selection include and the qualifier. A using-declaration inside selection would compile, but it would keep the wrong dependency direction.

The KeptTaskContext and RestoreTaskOf definitions probably move next to TaskContext. LoadForTask still uses KeptTaskContext, so that move must keep two behaviours. The destructor must swallow write failures. putBack must remove a value that was missing rather than writing one. Every remaining selection::TaskContext user still needs a look. Tests should check three things: read() gives the same jobId and tankId as before, restoreTaskContext writes them back, and a kept context restores absent values by removing them.